Opening a catalogue page and rebuilding the catalogue's derived tables (the per-branch stock rows and the index of letter pairs) are slower than they should be on large catalogues. When a page shows the stock kept per branch, SQLite sometimes walks every stock row of the branch instead of just the page's rows. The stock rebuild and the pair rebuild also do more work per row than needed. All of this should be faster, with exactly the same page results, stock values and pairs as today, including for products listed twice at one branch.

Today the page query selects the page's ids in an inner query P, joins variations V on V.id = P.id, and then joins either the computed stock (kStock with kStockJoin) or the kept stock through kKeptJoin, which is a plain JOIN to variations_stock ST on the bound branch, V.variation_id and V.id. With a plain JOIN SQLite may reorder the loops. Because the branch is a bound value, the planner cannot judge how selective it is, and it can choose to drive from ST's rows for that branch and probe V and P, when it should drive from the handful of page rows. I want to fix the loop order rather than hint with indexes. In SQLite, CROSS JOIN keeps the left table as the outer loop, and the ON clause still works with it. So I make both joins cross joins, P to V and V to ST, and the order becomes page rows, then the variation by id, then its stock row. The non-kept path still uses kStockJoin, but it gains the P-then-V order too, which should only help. The query's results do not change, only how it is planned.

writeStock fills variations_stock from a DISTINCT subquery over product_locations, joined to variations by product_id. Probably the materialised DISTINCT subquery has no index, so the join to variations and the correlated lookup into variations_location_details get a poor plan. I join variations to product_locations directly and keep the integer check on PL.location_id. That brings back the duplicates DISTINCT used to remove. A product listed twice at a branch yields identical rows, so INSERT OR IGNORE drops the repeats. This only holds if variations_stock has a unique key covering location_id, variation_id and id. That still needs a look, because without one the rows would double. It also relies on the table being empty before the insert, so that OR IGNORE hides nothing except these repeats. The ORDER BY 1, 2, 3 and the UPDATE that follows stay as they are.

writePairs currently builds a QString from each column's UTF-8 bytes and then calls toUcs4, which allocates twice per column per row just to get code points. I decode the UTF-8 straight from sqlite3_column_text. A lead byte of 0xC0 or above takes one, two or three continuation bytes, and is masked with 0x3F shifted right by that count. A decode stops early at the end of the text or at a byte that is not a continuation byte. I also reserve room in the rows map up front to cut rehashing.

Edge cases for the decoder: valid one- to four-byte text gives the same code points as toUcs4, including characters above the BMP. Malformed input differs. A stray continuation byte passes through as its raw value, and a truncated sequence yields a partial value, where QString would substitute U+FFFD. SQLite text from this catalogue should be valid UTF-8, so I accept that.

Tests should check that a page with kept stock returns the same rows, order and stock_available as before, and ideally that EXPLAIN QUERY PLAN drives from the subquery. They should check that the stock table holds exactly one row per branch and variation when product_locations lists a product twice, with stock values unchanged. For pairs, names with accented two-byte, three-byte and four-byte characters should produce the same pairs as the QString route.